`telvoview-convert --info` can only say something useful about a BVH file that maps onto a human body. For a file that holds some other figure, or one that cannot be mapped, it gives no outline of what the file contains. A user with such a file should still see the frames, frame time, channels, joint and end-site counts, depth and the top of the hierarchy. When the figure cannot be mapped, they should also be told why.

Today this header exposes `LastProblem()` and `LastBvhSource()`. `BvhSource` records the unit, the inches per unit, and the file joint behind each skeleton node, with "" for nodes that were made up. It does not record which joint a made-up node moves with, so `--info` cannot say where an invented node hangs. Describing a file also depends on a successful human read. I'll add a `carrier` array next to `joint`. I'll also add a separate description call that fills an outline of counts, depth and indented top-level hierarchy lines, plus either a refusal reason or the `BvhSource`. It returns false only when the file doesn't parse at all. A non-human figure is a successful description with `human` false, not a failure, and that lets the tool print structure before saying "cannot be mapped". I need `<cstdint>` and `<vector>` for the new fields.

The fuzzer should check that description never fails, and never reports non-human, wherever `ReadText` succeeds. A convert test should pin the output for the synthetic sinusoidal file, including the "(1 joint below)" truncation. It should also check that no node mapping is printed for that file. The writer round-trip can probably gain corpus files with thumbs and fingertips, to exercise the made-up nodes.